The MicroDVD parser and its format probe scan every split line for a zero byte and for CR/LF. The line splitter already guarantees that lines contain none of these, so the searches are wasted work. The scan should skip them for split lines while giving the same results.

Today scanLine is the only entry point. It trims the line at its first zero byte through untilZero. After the two brace groups, it runs find_first_of over the remainder to cut the text at CR or LF. Both parseMicroDVD and MicroDVDContainer::probe pass lines from LineSplitter, and those can never hold these bytes. So I will move the core into a scanSplitLine that takes all that is left as text. scanLine then wraps it: it cuts at the zero byte first, and on three conversions trims the text at CR/LF. If that leaves nothing, it drops back to two conversions, as sscanf's %[ would. I keep scanLine rather than having every caller trim, because the sscanf-agreement test relies on it.

The header comment must stop claiming scanLine's input lacks CR or LF, and must document the new contract. The random-line test should also check that scanSplitLine matches sscanf on lines free of CR and LF.